The ID3v2 integer tests spend a whole separate case on the 5-byte syncsafe encoding used for the extended-header CRC. It pins every output byte, a second sample value and how reads behave when more than 32 bits are set. I want these checks folded into the existing syncsafe round-trip test, kept to what a CRC field relies on.

Today the BigEndianAndSyncsafeRoundTrip test covers the 4-byte big-endian and syncsafe helpers. A second test, ThirtyFiveBitValuesKeepTheLow32Bits, exercises writeSyncsafe35 and readSyncsafe35. It compares all five bytes written for 0xFFFFFFFF against a fixed table, round-trips 0xCBF43926, and asserts that reading five 0x7F bytes (35 bits set) gives 0xFFFFFFFF. That last assertion commits the suite to one specific answer for input a real CRC field never holds. The full byte table also restates the encoding rather than testing its one distinctive point.

My plan is to add a short block to the end of the round-trip test. It writes 0xFFFFFFFF into a five-byte buffer called crc, checks that crc[0] is 0x0F because the first byte holds only the top four bits, and checks that reading it back returns 0xFFFFFFFF. That keeps the boundary behaviour that matters for a 32-bit CRC split over 35 bits. It drops the second sample value and the overflow case. The separate test then goes away. Other test files are being reorganised alongside this, so I should check that nothing else depended on the removed test's name.